The record pages get their dependencies through a loose bundle. Callers fill in a dependency struct field by field, pass it with a card-command set built by a free function, and hand the result to QML as "services". The desktop root view also builds the card command environment by hand. I want each record page to take one page context the way other pages already do, so every caller wires it the same way. This scripted receive-page harness has to follow that shape.

Right now the harness creates a RecordListDependencies, sets caller to &caller and events to &eventStream, and builds a RecordListServices from it together with appCardCommands(cardActions, ToastController::instance()). It then passes that object to the receive page under the "services" property. The root view is moving to one context object per page. It already has SendPageContext, and MePageContext replaces DesktopMeServices. It drops its hand-built cardCommandEnvironment, and its records slot becomes a RecordPageContext. The harness has to build the same thing the app does, or it stops testing the real wiring.

So the harness builds an AppCardCommands from the actions and the toast controller, then a RecordPageContext from a designated-initializer struct carrying caller by reference and events by pointer, plus cards.environment(). The toast_controller header is now included directly instead of relying on the old services header to pull it in. The cards object has to stay alive as long as recordPages, and since both are locals declared before the engine, that should hold. I still need to check that environment() captures references and not copies. The page's property is renamed to "context", so the QML receive page has to declare that name, or createWithInitialProperties fails to set it and the page has nothing to work with. The check should confirm the page loads with the context and shows the transferring receive record.